The parser object carries its own copy of the input plumbing: the stream, the input name, the pending read chunk with its offset and length, and the text-input flag. Those fields are also read by the mark and stream-start code. The emitter has the same kind of duplication for its output. Input handling should live in one reusable module-level piece that other objects can share. Parsing behaviour must stay exactly the same.

Today CParserObject holds stream, input_name, read_chunk, read_chunk_length, read_chunk_offset and text_input directly. The lifecycle file sets them up in cparser_new and cparser_init, and defines input_handler, which calls read(size), turns a str chunk into UTF-8 and sets text_input. It rejects anything that is not exact bytes, rejects a chunk longer than INT_MAX, and memcpys the chunk out piece by piece. None of that is specific to the parser. I am moving it into a shared input object declared in ../module/input.hpp and keeping a single `source` member in the struct. I am doing this instead of pulling the fields out into free helpers, because a whole object can be initialised in one call (init_fields) and passed as a unit. The emitter gets the matching OutputSink treatment.

Every reader of the old fields has to change. That covers parser_mark, which now uses source.input_name, and the stream-start token and event conversions, which use source.text_input. Dealloc and GC traversal probably reference the old fields too and need a look. Tests should pin down that:
- str and bytes streams report the right encoding;
- marks carry the stream's name;
- reads larger than libyaml's request are handed over across several calls;
- a non-string read() result still raises TypeError.